The drawdown answer from the explain command always says "Largest modeled drawdown day" and describes its figures as standard deviations of each ticker's "daily return", even when the model was fitted on weekly or monthly prices. On a monthly model the user is told about a worst day and daily returns that do not exist, which misleads anyone reading the attribution. The answer should name the worst period and the return it is measured in by how the model's dates are spaced: day, week, month, or a generic period when the spacing is irregular.

Today answer_drawdown_question builds its sentence from fixed words. It takes the question, the optional worst attribution day and the factor labels, then returns "Largest modeled drawdown day is …" with "(in standard deviations of each ticker's daily return, not a percentage)". Nothing in its inputs says how far apart the model's dates are, so it cannot say anything else. The contributions really are in units of one period's standardised return, and a period is a day only when the prices are daily.

I plan to pass a DateSpacing into the function rather than have it guess from the worst day's date, since one date says nothing about spacing. The caller in run_explain already holds summary.model.dates, so it can pass report::spacing_of(summary.model.dates). The markdown report's outlier heading uses the same spacing helper, so both places pick their words from one classification. Inside the answer I use period_noun and period_return to fill in the two spots. The trigger-word logic and the rest of the sentence stay as they are. The header needs to include report/date_spacing.h, and the doc comment should say the wording follows the spacing.

The existing tests must pass DateSpacing::Daily, and their expected daily texts should come out unchanged. That Daily case is the regression check. A new test should pin down all four spacings: Daily gives "day" with "daily return", Weekly gives "week" with "weekly return", Monthly gives "month" with "monthly return", and Other gives "period" with "return per period". Each checks the "Largest modeled …" prefix up to "not", so the phrase order around the date and total is fixed too. A missing worst day still returns nullopt whatever the spacing.